The main window handles the results list view itself, and that logic is tangled with tabs, menus and actions. Results-list behaviour should live in its own component that owns its menus, actions and per-tab reset. The main window then only wires it up, keeping the window class manageable.

Right now TformMain drives lvResults directly. It works with the results model, the view helper, the info window and the results-count label, and menu building, action updates and tab switching all happen in the window class. I want to move the results-list behaviour into a dedicated class that receives a context. That context carries the session, dialogs, info window, list view, model, helper, label, parent, and callbacks for the current search and for whether the app is exiting. Callbacks are better than a back-pointer to the whole form because they keep the dependency narrow.

Destruction order matters here. The new member holds raw pointers to fResultsModel and fViewHelper, so I declare it after them and it is destroyed first. It is created after the view helper in CreateCentralArea, and it must exist before CreateMenus calls AddMenus. I still need to confirm that this call order holds. FillControls and UpdateActions also call into it, and the same creation-order caveat applies to them. Tests should pin down three things: the results menus appear under Tools, switching tabs resets the list state, and action enablement follows the current search.